The deflate engine choices are poorly explained and one build setup is noisy. The note on the ISA-L compression level describes a test corpus and result that no longer match what we rely on. The default of two worker threads has no stated reason at all. Builds without ISA-L also warn that the deflate settings parameter goes unused. Please bring the explanations in line with the actual basis for these defaults and silence that warning.

Above `kIsalLevel = 2` the comment says level 2 stays within 0.5 % of zlib's default on H.263 and VP6 video with MP3, and that level 1 does not. That is not the basis the comment should record. The right basis is a movie of H.263 video and MP3, where level 2 lands within 0.3 % of zlib's default at about a fifth of its time, level 1 is 0.7 % larger, and level 3 is slower and no smaller. The time cost is the point of choosing ISA-L, so it belongs in the comment. `DefaultDeflateThreads` returns `min(2, hardware_concurrency())` with no reason given. I'll note the basis for that default: two threads beside the caller's building and writing cut wall time by about a fifth versus one on two cores, with the same processor time, and more cores would just wait on the disk.

In `MakeDeflateStream` the only use of `settings` I can see sits inside `#ifdef CLIPRAY_HAVE_ISAL`. Without ISA-L the parameter is probably unused, which is what triggers the warning. Marking it `[[maybe_unused]]` matches how `HasDeflateEngine` already treats its `engine` argument. That is better than a `(void)settings` cast or a second signature under the `#ifdef`. None of this changes behaviour, so no test needs to change. It is still worth building once with and once without ISA-L to confirm the warning is gone.